On the reverse fail-open hunt, a round at full HD with a bar reverse preset (extreme, feathering at its cap over the thirty layout) on a dark picture is judged fail-open even though the preset draws correctly. The gaps between closely spaced feathered spared shapes get the source back through their one blurred mask, and the judge counts those gaps as a showing block. Such gaps should be spared like the feather margin, while a reverse paint that draws nothing must still be caught.

Today judge_reverse builds a `spared` bitmap from each shape, taking the feather margin when there is no border and only the shapes within the border when there is one. Everything outside it, grown by a one-pixel rim, must not show the source. When shapes are feathered they share one blurred mask, so where two shapes sit closer than the feather reaches, the blur from both sides adds up. In the gap between them most of the source comes back. On a dark picture it then matches the source within a level, and the judge reads that as a patch of the source showing.

My fix models that blur. I keep a second bitmap, `drawn`, with each shape at its full mask box (the rect, or the angled mask's centred box) and the preset's rounding, without the border's shrink, because the blurred edge starts there. I only fill it when the geometry is shaped and the feathering is positive and finite. A new Bitmap::blurred approximates a Gaussian with three box blurs each way. Pixels where the blurred mask gives back more than half of the source then count as spared as well. I prefer this to widening each shape's own margin, because the problem only appears where shapes overlap through the blur. Shapes whose box is not finite get skipped. The header comment on the reverse rule needs to say the same thing.

The test should run the bar reverse extreme round at 1920×1080 on a dark grainy picture and check that the layout is thirty. With the builtin painter it should not be fail-open. With a bar_reverse that draws nothing it should still be fail-open, so the new sparing cannot hide a paint that does nothing.